The overview screen needs to work on the Paper Pure. The Pure's grey panel cannot show colour, so income, which the overview marks only with green, looks just like spending there. On grey panels income should carry a leading "+" (for example "+$3,000"). Colour panels keep their current look. The overview should also lay out correctly at the Pure's size, like the Paper Pro and Move layouts. Separately, a category name made only of spaces or tabs, whether typed on the phone or pasted, shows up blank. It should read "(no name)", as a blank account already does, in the top categories and in its row.

The overview tests cover a table of worked layouts, today "pp" and "move", each with its own pixel positions. The Pure now has its own device id, "pure", and the canvas shades colours to grey when Device().Grey is set. So the overview needs a third layout entry with the Pure's measured geometry. The canvas records each fill and text with the colour it was given and shades only the pixels. That probably lets the existing check on label colours against colours[i] stand for the grey layout unchanged. The income amount, though, cannot rely on green there. On grey devices the overview should probably prefix income with "+", and the worked test should look for "+$3,000" when Device().Grey is true and for "$3,000" otherwise. The test keeps the same position and width checks either way. The "+" widens the text, so the check that it fits inside boxW minus the margins matters more on the Pure's narrower figure.

For names, I would rather blank-test a category by trimming whitespace than by exact emptiness. An empty-only check lets " \t " through and draws nothing. The same "(no name)" fallback already used for accounts should apply wherever a category name is drawn. I still need to look at each place the overview draws a category, both the top-categories panel and the transaction row, so that both use the trimmed test.

The new test builds one expense with category " \t " and counts text ops that read exactly "(no name)". It should find two, one in the top categories and one in the row. The account is "Personal", so an account fallback cannot inflate the count.